The drive simulator writes whatever bytes are due every fixed chunk interval. So the write sizes drift with timing, and a reader cannot be tested against a stream that arrives in pieces of one known size. Users want a command-line option, `--piece`, that sets an even piece size. Writes should then be exactly that size, paced to the line rate.

Today `PtyDrive::run` keeps a `nextTick` that advances by `kChunkMs` each pass. If the loop falls more than `kLateNs` behind, it snaps `nextTick` to now. It then sends whatever the elapsed time covers, so write sizes depend on scheduling. I want a piece mode. In it, tick n lands at the time when exactly n pieces of line time have passed, and `send` is given that tick's own time, not wall-clock time. So each write holds exactly one piece. I round the tick time up, so the sender's byte budget at that moment holds the whole piece. I count ticks from an origin instead of stepping a running deadline. That avoids adding up rounding error. The origin resets to "now" when the reader first opens, so pieces line up with the real start.

In piece mode I must not apply the lateness snap. Late pieces should catch up as separate writes, never merged. Chunk mode keeps its snap. The duration limit should end on the last whole piece that fits. Odd sizes would split samples, so the parser only accepts even sizes from 2 up to a cap. Tests should pin down exact piece sizes, catch-up after a stall, and the final piece count for a given duration and rate.